The viewer's line series, the point readout, the spectrum sources, the CSV export and the report range all take a record's times as a contiguous array of doubles. A record whose times follow a fixed start and period therefore cannot be viewed without first being expanded into stored stamps. The view should accept either kind of time axis directly, with no expansion.

Right now RefillSeries binds a const reference to the record's da as a TTimeVector. It builds each channel's XValues as a span over da.data() of length n, where n is the smaller of the channel's sample count and the time count. The overall time range comes from a span of the longest such run. All of this assumes the times are stored contiguously. Since TLineSeries::XValues, TReadoutChannel::XValues and the spectrum Times are becoming TTimes, I take da as a TTimes by value and slice it with first(n) instead of going through data(). TTimes is cheap to copy, and it can be built from a TTimeVector or from a rule, so copying it is fine.

RangeOf gets a TTimes overload. For stored stamps it falls back to the existing scan. For an ordered rule it uses only the two ends. For any other rule it scans, skipping NaN. TRecordStats still receives da, and whether it accepts a TTimes probably needs a look. Tests should check that a stored axis gives the same XValues and range as before. With a rule axis, each series should get first(n) stamps and the range should equal the rule's ends. A record with no times should give an invalid range.